Two test helpers check a task dialog's probe output against its design with nearly identical runs of assertions. One is the check of the component read back from each library's form file. The other is the check of the dump a running dialog produces. Both check the caption, title, text, main icon, common buttons, flags, verification text, expanded text and caption, and footer text and icon. When an expectation changes, it has to be fixed in both places. I want one shared check so the two cannot drift apart.

Today checkComponent and checkDump each spell out the same expectations over a ProbeFields-style multimap. They hex-encode the caption, main instruction, content, verification text, expanded text and footer text with hexOf for the library. They compare mainIcon and footerIcon through iconOrdinal. They build the common-button string by appending each set index followed by a comma, and they compare flags against expectedFlags. The expand caption takes the collapsed caption, or the expanded caption if the collapsed one is empty, and it is empty whenever the expanded text is empty. In checkDump the expandedtext check comes before the oneCaption locals and in checkComponent after them, but the checks are equal.

I'll move these into one function next to one() and all() in the probe-output helpers. It takes the design, the CodeTarget and the fields, and each caller keeps only what differs. For checkComponent that is the name, defaultbutton and the button and radio lists. For checkDump it is default, defaultradio and its own lists. A plain function that calls EXPECT_EQ directly keeps the failure labels ("Caption", "Flags" and so on) exactly as they are. Returning a comparison result instead would lose that detail. The helpers file then needs gtest and the header that declares hexOf, iconOrdinal, expectedFlags and commonButtonCount, which is probably taskdialog_libraries.hpp.

The callers' hex lambdas still serve the button and radio checks, so they stay. The save and update example designs are duplicated across tests too. I'll share them as exampleSaveDialog and exampleUpdateDialog so both suites check the same designs. Running the existing component and dump tests unchanged is what pins this down. Every field must still be compared, and the failure messages must match.